The seat-map state type mixes two different things: the per-seat tables (the seat info rows and their pending flag columns) and the map's drawing state such as the face column and redraw lock. Code that only releases or clears seats still has to depend on all of it. The per-seat tables should live in their own state type and header, with seat behaviour unchanged.

Here, `releaseSeats` takes a pointer to a `PendingColumn<bool>` member of `SeatMapState` plus a `SeatInfoRow` flag, and forwards both to `ReleaseCommittedSeats` with `DrawSeatsExam`. `recorderWindow` uses it twice. When switching on, it passes `PendingTalk`/`Talk`. In both cases, after the on or off branch, it passes `PendingFlag10`/`ListenIn`, then resets routing and answer-pad mode. The split moves `SeatInfo` and the pending columns into a separate tables struct that `console.seats` holds. The map's drawing fields like `FaceColumn` and `RedrawLock` stay in `SeatMapState`, now reached through `console.seatmap`. `ReleaseCommittedSeats` will take a pointer-to-member of the tables struct. A `PendingColumn<bool> SeatMapState::*` would then no longer match that signature, so this file's helper signature and both member-pointer arguments have to name the new type.

This file reads no drawing state, so I'm swapping the `seatmap_state.h` include for the tables header rather than including both. Files that touch both halves, like the seat views code, keep both includes. Other users of these columns, such as `clearColumn` and `firstCommitted`, need the same retyping. I should also probably look for any remaining `SeatMapState::Pending…` references before building. Nothing should change at runtime. A test should pin down three things. Switching a recorder window on releases committed talking seats and redraws them in the exam view. Both on and off release committed listen-in seats. Inactive seats are left untouched.